ReduceHigher computes neighbourhood sums in wrapping int32. When coefficients come near 2^31, a rewrite can change the true integer minimum or its minimisers. I need a variant of the pass that keeps every rewrite exact for the function read as an integer polynomial. It should stay identical to ReduceHigher wherever no sum gets close to the limit.

Today ReduceHigher walks the degrees from the top down to 3. For each eligible term it builds the neighbourhood, searches for a dominated configuration with amount = WrapAbs(c), and calls AddIndicator when the search finds one. Its documentation only promises that the minimisers stay the same "unless a sum wraps", so callers working with large coefficients get no guarantee. I plan to keep a single loop and factor it into a ReducePass function that takes a Wrapping mode. With kRefused, a term is skipped unless SumsCannotWrap(local, amount) holds, meaning |constant| + the sum of |coef| over the neighbourhood + |c| fits int32. Skipping a term is always sound, which is why refusing beats widening the search arithmetic to int64. ReduceHigher itself stays ReducePass with kAllowed.

Tests should pin down two things. First, on the bench workloads and on small random functions, two passes of the safe version produce the same string as two passes of ReduceHigher. Second, near the limit, the safe pass keeps the int64 minimum and minimisers while the plain pass sometimes loses them. That needs a Minimisers helper templated on the value type. The fuzzer should also check the safe pass in int64 on a copy, before the existing CheckedReduceHigher call and without consuming any input.